The frame that should mark which of the lists has keyboard focus probably fails to show under some widget styles, so users cannot reliably see which list they are in. The focused list should always get a visible frame, whatever style is active.

FocusHighlight currently keeps a QPointer<QFocusFrame> and, in showFocused, presumably points that frame at whichever watched list gains focus. QFocusFrame does not paint itself: it leaves the drawing to the active style, which probably draws nothing for it in several common styles. The palette swap for unfocused selections works, but the frame itself can be invisible. Rather than tune style hints, I will replace it with a small widget of our own, FocusRing, declared inside the sonavex namespace. It paints the ring itself and follows the focused list. It is still held through a QPointer, so the highlight will not touch a dangling ring if the ring's parent deletes it first.

The existing test finds the QFocusFrame child and checks its widget(), and that will no longer work. I am adding framed(), which returns the list the ring surrounds, or null when there is none. The test then finds the FocusHighlight and compares framed() with each list as it takes focus, while still checking every list's highlight colour. The .cpp also needs a look so that showFocused, the destructor and framed() all go through m_ring.